Hall names in the hall availability boxes are set as raw label text. Across the app, user-entered names are now shown through one shared label that keeps the original text and handles direction and fitting the same way everywhere. The hall name should follow that, so mixed Arabic and Latin names display consistently.

In hallBox the name is a plain QLabel built directly from hall.hallName. Other places that show stored, user-typed text are moving to StoredTextLabel: the top bar user name and role, the dashboard greeting, the college selector label, the branding preview and the login institution name. Some of those used to wrap text with rightToLeftShown or isolated by hand, or elide it by hand. The hall name got none of that treatment, so a name mixing scripts or running long probably renders differently from the same kind of text elsewhere. I could wrap hall.hallName with a bidi helper in place, but that repeats the scattered handling the shared widget exists to remove.

So I construct a StoredTextLabel on the box and call setStoredText(hall.hallName). The object name, textRole property and the wrapping set just after stay as they are. The header include is needed. The bidi_text include is probably still used elsewhere in this file, so it stays. A test should check that the hallName label holds the stored name, including a mixed-direction name.